For monthly and yearly items, the closing record written at the end of an Ensign period file has the wrong date. Months and years use negative period codes, so the closing record lands before the last bar instead of after it. It should fall one calendar month or year after the last bar's record, on the same day and at the same time of day. When the target month is shorter, it should fall on that month's last day. Ensign should see a closing record that follows the last bar.

Today TEnsignSink::Write copies the last record as a flat closing bar with zero volume. It sets the closing bar's time to the last record's time plus rows.Period divided by kiv::SecsPerDay. That is fine for intraday and daily periods, which are in seconds. A month is coded as -60 and a year as -720, though, so the sum moves the closing record a fraction of a day backwards. One fix would be to pick a fixed number of days per month. That breaks at month ends and leap years. I'd rather step by calendar months with kiv::IncMonth. It likely clamps 31 January to 29 February and 29 February 2024 to 28 February 2025, which the test cases expect. A negative period that is a multiple of -60 counts as that many months. I cap the count at 12 × 9999 so an absurd code can't overflow the int. Everything else keeps adding seconds.

I'll put this in a small helper in the anonymous namespace. Tests should pin down several cases: M5 crossing midnight; D1; monthly from 31 Jan 2024 (giving 29 Feb), from 1 Mar and from 1 Dec (crossing the year); yearly from 1 Jan and from 29 Feb 2024. The time of day should stay 02:00 after the DRT adjustment. An export test's expected-records helper must stop adding the period to the time when the period is negative.